The C++ sources don't match the project's formatting style. Some namespace-closing comments have two spaces before the `//`, multi-line brace initializers wrap in different ways, and short `if` and `for` bodies sit on their own lines. Bring the code, including this fuzzer harness, in line with the formatter's output so reformatting stops creating diff noise and files read consistently.

In this fuzz target, the anonymous namespace closes with two spaces before the `// namespace` comment, where the rest of the codebase uses one. The `EventReader::Callbacks` initializer passed to the reader also breaks right after the opening brace and indents its lambdas on their own lines. The formatter lays this out differently: the first lambda hugs the brace, and the remaining arguments align under it. Other sources have the same drift. They put short guarded statements on separate lines, wrap constructor initializer lists one per line, and use continuation indents that don't follow the opening parenthesis.

The only fix that stays in place is to apply the formatter's output as-is. Hand-tuning would be undone on the next run. Every edit is whitespace and line breaks only, so no behaviour changes. The callbacks, the lock guards, the `closed` flag with `notify_all`, and the trailing `nullptr` all stay exactly as they are. There is nothing new to test. The fuzzer and the existing tests only need to build and pass unchanged, which confirms the edits don't alter any tokens.